When a bot profile picture is uploaded through the appearance settings, its stored cdnUrl points at the public files path. The widget and editor recognise a bot's own pictures by their CDN path, so those pictures go unrecognised. Stored URLs should use the CDN path, and that path must serve the file.

Right now saveAppearance takes the uploadId, checks it with isId, and appends an entry to chatBotProfilePictures whose cdnUrl is built with s.origin.url("/files/public/" + uploadId). The widget and the editor identify a bot's own pictures by their CDN path, so a URL under /files/public never matches and the uploaded picture is treated as foreign. The fix is to build cdnUrl from "/files/cdn/" + uploadId. I'd rather change the stored URL than teach every consumer to accept the public path as well, because the CDN path is the form they already expect.

The sandbox router only serves /files/public/:id, so the new URL would 404 unless it is served too. I'll add a /files/cdn/:id route bound to the same getPublicFile handler, so both paths return the same bytes. Pictures saved earlier still carry the old URL, which keeps working since the public route stays. A test should check that the stored cdnUrl uses the CDN path and that fetching it returns the uploaded file.